The bit-for-bit test comparing the vector dot-product paths against plain loops only tries dimensions up to 129. Longer vectors, spanning several full blocks plus a leftover element, go unchecked, so a summation-order or tail-handling slip there could slip through unnoticed.

VectorPathsMatchPlainLoopsBitForBit runs every path from vector_paths() over a grid of query counts, dimensions and row counts, and requires exact agreement with the scalar loops. The dims list is 1, 3, 4, 5, 127, 128, 129. So the largest cases sit just around 128: one block short, exactly one, or one over. Nothing exercises a vector long enough to need more than one full 128-wide stretch before a remainder. If the kernels chunk or unroll at that scale, which is probably the point of 128 in the list, a second pass through the main loop plus a tail is never hit.

I am adding 257, which is two full 128 stretches plus one element. It reaches repeated main-loop iterations and the single-element tail in one case. I prefer it over adding 255, 256 and 257 because each dimension multiplies across the n_qs and row_counts grids and every path, so one well-placed value keeps the runtime modest. Longer sums also give the rows from tricky_rows more room to expose rounding differences from a changed accumulation order, and exact equality is still what the test should hold. No other code needs to change for this.